The emulated device builds its reply records by poking bytes at offsets borrowed from the host's own record definitions. The emulator should describe what it sends in its own terms. Then a mistake in the host's decoding cannot quietly repeat itself in the emulator and go unnoticed.

Today the test helpers reach into the shared host record types. setEraseUnit writes the erase unit size with le::write32 at FlashInfo::OffEraseUnitSize into config.flashInfo.bytes. setInstalledCompatibility reads productCode, hardwareRevision, productVariant and runningFirmwareVersion through a const DeviceInfo reference. Because config.deviceInfo and config.flashInfo are becoming emulator-owned types, EmulatedDeviceInfo and EmulatedFlashInfo, these helpers have to follow. I'll use the setter setEraseUnitSize and take the device info as EmulatedDeviceInfo, which probably offers the same getters. I could keep writing raw offsets from a separate emulator header, but then every test helper would repeat the byte layout. A setter keeps the layout in one place.

The rest of the file uses these helpers and should need no change. It still needs a look for any other direct use of DeviceInfo or FlashInfo offsets. A test should pin down that setEraseUnit changes the erase unit size the device reports. It should also check that the installed header built by setInstalledCompatibility carries the identity fields and a version matching the running firmware version.